When several conversions run at once, the overall progress shown is wrong. Each running task carries its own copy of the whole job's total, so the overall figure reflects one task instead of all of them. Overall progress should count every running task's contribution.

Right now `StartTask` builds each `ActiveTask` with `task.OutLengthSecs` and the engine-wide `totalSecs_`. That total is fed straight into the task's `progress` object as its third argument. A single task's parse then reports against a total it cannot know properly, because the real overall position depends on every task currently in `active_`, not just this one. With one task at a time this probably goes unnoticed. With parallel tasks, each `progress` would compute its own total view, and they disagree.

I'll make the task's progress hold only its own length, passing 0 for the total, and drop the total from the constructor. The engine then works out the total from all running tasks when it draws the bars, which the comment ties to `ShowBars`. I still need to check that `ShowBars` really sums across `active_`. I also need to confirm that the progress type accepts a zero total without dividing by it. A test should run two tasks concurrently and check that the overall progress equals the combined work of both tasks.